When a user picks a picture whose file name looks like HTML, such as "<img src=x>.png", the path field's tooltip in the editor treats it as markup rather than showing the name. The same applies to the sheet file name and icon-name warnings in the sheet import dialog. These should show exactly as written, because they are the user's own file and icon names.

This test file defines a local helper, shownOfToolTip, which puts a tooltip's text into a QTextDocument. It parses the text as HTML when Qt::mightBeRichText says it looks like rich text, and as plain text otherwise, then reads back the plain text. The wizard editing tests now need to ask the same question about the path field's tooltip. Copying the helper into a second test file would give two definitions that could drift apart. So I am moving it into a shared test header, ShownText.h, and including that header here and in the wizard tests. The existing hostile-text checks that call shownOfToolTip should keep working unchanged through the include.

On the product side, EditorPage::setIconFile passes the path to setToolTip as it is. The fix is to wrap the path with plaintext::toolTip, from a PlainText.h header that probably still needs a look. In SheetImportDialog, the heading and nameWarning labels are set to Qt::PlainText. The tests should pin down two things: the path tooltip reads back as the exact path, including "<img src=x>.png", and both dialog labels report the PlainText format.